File I/O helpers are scattered: the temporary-directory helper lives under the chart code, and the whole-file writer lives under the SMF code. Both plus related file-system code should sit in one shared I/O area. Saves should go through the atomic save path everywhere, including the benchmarks, so every writer behaves the same on failure.

This file is a benchmark. It creates a TempDirectory with the "ryx-bench-" prefix, writes LargeSong() to large.mid with WriteFileBytes, and calls std::abort() if that write fails. Then it runs a conversion to large.ryx. The helpers are moving: TempDirectory goes from chart to io, and file writing goes into io/FileSystem.h as SaveFileAtomically. The SMF writer and the PNG writer use SaveFileAtomically too, so the old WriteFileBytes include from smf stops being the place for this. I only switch the includes and the call here. The abort-on-failure check stays, which seems to mean SaveFileAtomically's result still tests as false on failure, as it does in the other benchmark.

The other benchmark that writes large.mid already has the same edit. So do the other users of chart/TempDirectory.h shown here, and any others still need a check. A test should confirm the benchmark still builds and still writes a readable large.mid into the temporary folder before the conversion runs.